An elliptic arc edge in a hatch boundary is traced as the whole ellipse. It is not traced as the arc between its start and end parameters. The tracing always runs from parameter 0 through a full turn and uses the arc only to set the step. So a half-ellipse closed by a line produces a boundary that wraps the whole ellipse, and point-in-region lookups give wrong zones. The ellipse tracing should walk only the arc, counterclockwise from start to end, with a whole turn meaning the full ellipse, the same way circular arcs already behave.

Today CirculoPontos takes `arco` as the absolute difference of `Fim` and `Inicio`. It counts divisions from the major radius times that, and when the count is nonzero it derives a step `dA`. It then emits points from t = 0 up through 2π, so whatever `Inicio` and `Fim` are, the result is a closed ellipse. The arc is ignored except as a step length. There is a second problem: the absolute difference is not the counterclockwise sweep. An arc from 300° to 60° would get 240° instead of 120°. The header comment even describes the whole-turn behaviour, so it has to be rewritten along with the code.

ArcoPontos already computes the right sweep. It takes fmod of A2 − A1 into [0, 2π). A zero remainder from a nonzero difference becomes a full turn, so angles a whole turn apart mean a whole circle. I want the ellipse to follow exactly the same rule, so I'm moving that computation into a small helper in an anonymous namespace, VarreduraAntiHoraria. Both functions will call it. Copying the four lines into CirculoPontos would be simpler but would let the two rules drift. With the sweep in hand, CirculoPontos emits n + 1 points at Inicio + i·delta/n, each evaluated through the existing `em` lambda. That way the arc ends land exactly on the parameters the hatch edge gives. The two-ends fallback stays for n == 0, which also covers equal start and end parameters, since the sweep is then 0. The old extra DivisoesDoArco(2π, dA) call goes away. The point count is now n + 1, with n coming straight from DivisoesDoArco on the arc length, so I can reserve the vector up front.

The hatch reader is probably the main caller. It produces the parameters from group 50/51 angles, and its loop assembly relies on the arc's ends meeting the next edge. I should check that nothing else depends on getting a closed ellipse from a partial arc.

A test should pin this down by reading a hatch whose boundary is the upper half of an ellipse with axes 40 and 20, closed by a line. It should check the point count: the arc plus the line's end plus the forced closure. Every point must lie on the ellipse or on y = 0, and none may be below the axis. A point at (0, 10) should resolve to that region, and (0, −10) to none.